Several source and test files do not match the project's formatter style. Some lines run past the column limit, such as long range-for headers and single-line loop bodies. Some one-line function bodies should be expanded. Some trailing comments are misaligned. Running the formatter therefore produces churn, and any formatting check fails. The code should be brought into formatter-clean shape without changing behaviour, so that future diffs stay focused on real changes.

Right now the simulator test file has a few spots the formatter would rewrite. The range-for in StreamsStatusAtItsRateAmongIgnoredSentences puts its initializer list of four Case values on the for line, past the limit. The fuzz loop in ArbitraryBytesNeitherCrashNorConfuse has a for with its body on the same too-long line. The trailing comment after EXPECT_EQ(stp[10].bytes[30], 1) sits one column further right than its neighbour's, so the comment column is off. Other files have the same kind of drift: one-line RxQueue constructor and destructor bodies, a long Drop call in FrameReader::Next, the kKinds table packed several entries per line, and long expressions in the upgrade and boot-loader tests.

I'll take exactly the formatter's output rather than hand-tweaking. Reflowing by hand would just get rewritten on the next run. Suppressing the formatter for these regions would hide real drift. Every edit is whitespace or line breaks only. No token, value, or comment text changes. The Case literals, the bounds in i < 5 && at + i < bytes.size(), and the asserted byte values all stay identical. No new test is needed: the existing suites should still pass unchanged, and a formatter check over the tree should come back clean.